The user-facing "Please select a valid pixel size." prompt and related validation messages are written out separately in several engine jobs: library creation, mosaic run and database update. They should come from one shared place, so the wording stays identical everywhere and can be changed once.

Right now createLibrary checks that tileW and tileH are at least 1 and that their product fits within 64 × 1024 × 1024. If the check fails, it stops the task with an inline QStringLiteral reading "Please select a valid pixel size." The mosaic run keeps its own file-local copy of the same text as kInvalidSize. It also has kBadSource and kEmptyLibrary, and UpdateDatabase spells out the tile-library message inline. Any fix to the wording would have to be found and repeated in each of these places, and they can quietly drift apart.

I'll include a shared support/Messages.h and have createLibrary pass msg::kValidPixelSize to task.stop, at the same Information icon. The tile-size check itself stays as it is. The other jobs switch to the shared constants in the same change. A test should pin down that an invalid tile size, for example a width of 0, still stops with the exact same text as before. It should also check that the mosaic job's invalid-size stop produces that identical text.